The player's keyboard shortcuts cannot move the play back or forward, so seeking needs the mouse. I want the Left and Right arrow keys to seek back and forward from any of the player's windows. A held arrow should keep seeking. The arrows must still work normally in sliders, the volume knob, lists and similar controls while one of them has the focus.

Today HotKeys knows nine keys, indexed 0 to 8: Z, X, C, V, B, Ctrl+G, Ctrl+E, Ctrl+A and Ctrl+P. The event filter takes a matching key unless it is typed into a text field or the keys are not accepting. It fires onHotKey only on a non-repeated press. I will append Left and Right as indices 9 and 10 and raise kCount to 11. I will name the two with kSeekBack and kSeekForward so MainWindow::onHotKey can switch on names rather than bare numbers. There, each arrow calls seekBy with a fixed step. Appending keeps the existing indices stable, so the menu and the other cases in the switch are not disturbed.

Two edge cases matter. First, auto-repeat: the other keys must still not repeat, but a held arrow should keep seeking, so the repeat check needs an exception for the arrows only. Second, focus: sliders, spin boxes, item views and combo boxes use the arrows themselves. When the arrow lands on one of these, the filter should let it through untaken. I also update the class comment to say all this. Tests should pin three things. A held arrow repeats, while Z does not. An arrow on a focused slider or list reaches that control. An arrow elsewhere seeks and is consumed.